"Проверить образ…" opens its file dialog with no file proposed, so the user has to hunt for the image every time. It should propose the file that goes with the open project. The verdict in the result window should also be easier to read. The first line should say whether the image matches. On a mismatch, that first line should give the number of damaged spots and of differences before the first difference is listed. Finally, the small result windows (the image check result, "Промежуточные времена" and the findings list) should close on Escape, wherever the focus is inside them.

Right now the verify action asks the dialogs service for a file under the title "Проверка образа" and passes no file name. The result window then shows a text that contains the match sentence "Образ соответствует проекту (контроллер 1)." somewhere in it. On a mismatch it shows the first difference, such as "Tmin, секунда 10, выход 3: ожидалось «горит», найдено «мигает»". The user only learns which case applies by reading through the text. On a mismatch they never see how much is wrong. The small windows also have no keyboard way to close.

For the proposed file I want the commands object to take a callback, SetProposedImage, that returns the image path for the current project. The command should put that path into the open spec's FileName. A callback fits better than a fixed path because the project can be saved under a new name between two checks. The image export already proposes the saved project's name in its folder, and the check should probably reuse the same naming. I still need to look at what happens when no callback is set or it returns an empty path. The dialog should then just open as it does today. For the verdict, the text's first line becomes the summary: the match sentence alone, or "Образ не соответствует проекту (контроллер 1): повреждений 0, расхождений …" with the counts, followed by the details. The test compares the first line exactly on a match and checks the start of the text on a mismatch. I don't fix the difference count in the test, since it depends on how many seconds change.

For Escape I plan to use the CloseOnEscape helper in WindowPlacement. It adds a QAction with Qt::WindowShortcut context that closes the window. I prefer that to overriding keyPressEvent in each form. The focus usually sits in a child, such as the result text view or the inter-green table, and that child may swallow the key before the window sees it. A window-level shortcut fires no matter which child has focus. Each of the three forms has to install it, and I still need to check that nothing else in those windows already binds Escape.

The new test opens all three windows: the verify result, the inter-green form and a standalone TFindingsForm. For each one it activates the window, waits until it is active, and sends Escape to its focus widget, or to the window itself if nothing has focus. It then requires the window to be hidden, with the object name in the failure message. The verify test also pins the proposed FileName in the open spec.